In the journal entry screen, a line that is still being typed can be lost or ignored when a command closes the batch, prints the cash check, recognises unknown lines (F9) or runs a tab hook. Before such a command runs, the typed line should be stored. If the store is refused, the user should be told and the command should not run. Separately, a partly typed date in the date cell should still be completed from the line's previous date.

Today the grid opens a plain QLineEdit for date cells so that the entry can complete text like "15" or "15-4", and it tracks the open editor itself. The grid's editorAfsluiten only commits that editor. The commands act on the batch without storing the current line. F9 calls afsluiten and then the hook. SpdBSluitClick closes straight away. SpdBKascontroleClick cancels the line, so typed work is thrown away. I want one check, regelVastleggen, that every such command runs first. With no open batch it passes. It commits the cell editor through DBGridJrn->editorAfsluiten; I still need to confirm that this lives on the base grid now. If the rows are being edited and are changed, it calls m_batch->opslaan(). On a refusal it calls foutKolomTonen and returns false. A new line with nothing typed in it is left alone, and the cash check's annuleren still drops it.

For dates I use a hook on the grid's control, editorInrichten. The grid's normal editor becomes a DatumEdit, and the entry gives it a completion built on ReferentiedatumUitTekst. The completion bases itself on the old reference date while the line is being edited, and on the stored line otherwise. This replaces the special QLineEdit. Tests should cover these cases: closing with a typed line, a refused store that keeps the batch open, an empty new line, and "15" completing from the previous date.